The JSON tokenizer handles blanks and number characters one at a time and only treats runs inside strings and quoted names as a whole. Large documents with heavy indentation or long numeric arrays parse slowly as a result. Blanks and numbers should be consumed in runs too. Text fed in two pieces, split at any point, must still give the same value, error, line and column as the whole text.

In `ParseText`, inside the per-character loop, there is already a fast path. When the current level's state is `sString` or `sQuotedName` and the character is not the quote, a backslash or `kEnd`, it scans forward to the next quote, backslash or zero. It updates `FLine` and `FColumn` along the way (a newline resets the column, a tab counts 4), appends the span to `FBuffer` in one call, advances `FCharOffset`, and continues. Everything else, including whitespace in `sWhite` and digits in `sNumber`, goes through the single-character state machine. I want the same span treatment for those two cases. I'll restructure so one end index `e` is computed by whichever case applies. Blanks while in `sWhite` run while `IsSpace` holds and are not appended. Number characters while in `sNumber` run while `IsNumberChar` holds and are appended. Then a shared block does the line/column accounting over the span, appends only when the span is kept, and advances `FCharOffset` and `pos`. If no case matched, `e` equals `pos` and the old per-character path runs as before.

Pieces are the risk. A number or a blank run cut at a piece boundary has to resume correctly. Because the span stops at `length` and the state stays `sNumber` or `sWhite`, the next call should carry on. The state transitions on the first non-matching character are still done by the slow path. The newline in blanks must still bump `FLine`, and tabs must still count 4 columns. A test should cut sample texts at every offset, including one ending in an error like "345 x". It should check that error, line, column and the produced JSON text match a whole-text parse.